Two things about the live show tests need fixing. First, they build their music fixture with a separate Ogg Vorbis writer on the audio side. The composer already has its own Vorbis encoder, so the project keeps two encoders doing the same job. The tests should write their fixtures through the composer's encoder, which needs to accept any rate and channel count. Second, on a machine without tmux, or where the tmux server will not start, every live show test waits out its full timeout before failing, and the failure says nothing useful. Without tmux the tests should be skipped with a clear note. If the server fails to start, the test should fail at once and show tmux's own output.

These tests run the show inside a detached tmux session. `start_show` writes a small run script, picks a socket path in the run directory, and calls `run(tmux("-f /dev/null new-session ..."))`. It throws the result away. If tmux is missing, or the server cannot start, nothing notices. Each test then goes on to `wait_for` the frame rate in the title, the size notice or the missing-music message, and waits the full `start_timeout_seconds`. The failure message ends up being an empty pane title or an empty screen. That is slow, and it points away from the real cause.

I handle the two cases separately. If there is no tmux at all, failing is wrong: the tests cannot say anything about the show on that machine. So I add a `SetUp` that calls `GTEST_SKIP` with "tmux is not installed" when `tmux_program` is empty. That name is probably filled in by the build when it looks for tmux. `SetUpTestSuite` still writes the music fixture, which is fine because it does not need tmux. `TearDown` will still run after the skip, so I need to check that it copes with a session that was never started.

If tmux is there but the server does not come up, I want a fast failure that carries the evidence. I build the same command as before and append `2>&1; echo "status $?"`, so tmux's stderr comes back through `run`. I then assert that the output contains "status 0\n", and on failure print "tmux could not start: " followed by the output. I could have made `start_show` return a bool instead. Asserting inside the helper keeps tmux's own message next to the failure, which a bool would lose.

An `ASSERT_*` inside a void helper only returns from the helper. The test would carry on and still sit through every wait. So each caller has to wrap `start_show` in `ASSERT_NO_FATAL_FAILURE`. That covers every test that calls it: the Esc test, the parameterised signal and cell-width tests, the small-pane and size-notice tests, the frame-rate test and the missing-music test. I need to miss none of them, or that test keeps the old slow behaviour.

For the fixture, the composer's `OggVorbisEncoder` is being generalised to take a rate, a channel count and extra comments, with a file-writing function beside it. Here I switch to `composer::write_ogg_vorbis_file` with the same arguments as before: path, rate, one channel, the samples and a reason string. I also include `composer/ogg_vorbis_encoder.h` in place of the old writer header. The other test files that used `write_ogg_vorbis` move the same way, one of them passing a quality of 0.5f. The soundtrack tool's source includes a new encode header. Once nothing uses the audio-side writer, it can probably be dropped, but its remaining users still need a look. One edge case matters here. This fixture is mono, and the encoder's stereo `write` now throws for any other channel count. The file-writing path therefore has to feed the encoder through a route that accepts one channel. I should confirm it does, or this suite fails during `SetUpTestSuite`.

For tests, the existing live show cases stay as they are and are what pin down the behaviour. On a machine with tmux they must still pass with the new fixture writer, which shows that a mono file at this rate decodes and plays. Without tmux they should all report as skipped rather than failed. Forcing a bad tmux invocation should fail straight away with "tmux could not start" and tmux's output in the message.